The sources do not follow one layout. Some files use two-space indents with function braces on the same line and one-line `if` bodies. The UEF reader and writer wraps expressions at a narrower width than the rest. Mixed formatting makes reviews noisy and invites churn whenever someone reformats a file they touch. I want the whole project in a single house style: four-space indents, function braces on their own line, conditional bodies on their own line, and one shared line width. Behaviour must not change at all.

This file already has four-space indents and braces on their own lines. What differs is the wrapping. In `UefFile::open`, the refusal condition splits the two version comparisons, `header[11]` against `major` and `header[10]` against `minor`, across two lines. `read_chunk_header` breaks the little-endian assembly of `chunk_length` after the second byte. In `write_chunk`, the six-byte chunk header initializer packs two casts per line. Those breaks suit a narrower width than the one the rest of the project is moving to. Other files are being moved from two-space to four-space indents, and their short `if` bodies are going onto separate lines.

I'd rather let the formatter produce every file than hand-edit individual lines. That way the style is reproducible, and later edits don't drift. At the wider width, the two version checks fit on one line and the `chunk_length` expression rewraps after the third byte. The header initializer still doesn't fit on one line, so the formatter puts one element per line, aligned after the opening brace, instead of bin-packing them. That reads well here, because each entry is one byte of the header: id low, id high, then the four length bytes. I'll accept the formatter's output rather than fight it with exceptions.

The risk is small but real. Operator precedence in the rewrapped expressions must stay exactly as it was. Casts must stay on the same bytes, and the `||` short-circuit order in `open` must still read the header before it compares anything. A quick look is worth it to confirm that no token moved, only whitespace. No test needs to change: the existing tests should pass untouched. Checking formatting in the build would stop the style drifting again.